Translated CHECK conditions come out with stray blanks around brackets and commas. Oracle's `job_id IN ('AD_PRES', 'ST_''CLERK')` becomes `` `JOB_ID` IN ( 'AD_PRES' , 'ST_''CLERK' ) ``, and `NOT (code LIKE 'A%')` gets a blank just inside each bracket. The result is valid, but it reads unlike anything a person would write, and it makes the converted MySQL schema harder to compare by eye. The output should be `IN ('AD_PRES', 'ST_''CLERK')` and `` NOT (`CODE` LIKE 'A%') ``. The end-to-end checks should also cover keys, checks, comments and auto-increment counters on an HR-style schema.

TranslateCheckCondition walks the tokens of the condition and appends each translated piece to `out`. It puts one space before every piece except the first, so every token gets the same treatment. Brackets and commas therefore stand apart from their neighbours. The unit test currently pins that spread-out form for the IN list and for the bracketed LIKE.

The fix belongs in that join step, and it should use token kinds. I skip the blank when the current token is a Close or a Comma, or when the previous token was an Open. I don't want to post-process the finished string by turning "( " into "(" and " ," into ",". That kind of replacement can't tell a bracket from the same characters inside a quoted literal. A pattern such as 'A ( b' would be silently changed, and the condition would mean something else. The tokenizer already knows which pieces are real brackets and commas, so the decision should use that.

Several edge cases need a check. A blank still goes before an Open, because only a previous Open or a current Close or Comma suppresses it. That keeps `NOT (` and `IN (` readable while making the inside tight. Nested brackets like "((" collapse correctly, since the second Open follows an Open, and an empty "()" closes tight. Function calls are refused elsewhere, so there is no `UPPER (x)` form to worry about here. The unary minus case, `` `SALARY` >= - 1e3 ``, involves no bracket or comma and keeps its current spacing. BETWEEN, IS NOT NULL, the empty-string-to-NULL case and the backslash escaping stay as they are.

The same test file also builds constraint and index catalog entries by aggregate initialization in the TableKeyPlan test. Those records probably gain one more trailing boolean member alongside this work. I'll give every entry an explicit trailing `false` instead of relying on the default. That keeps each entry complete and avoids missing-initializer warnings, and the test then says plainly that none of these entries has the new property set. The T_UP_IX index line gets too long and has to wrap onto several lines. I still need to confirm what the new member means and that `false` is its neutral value, so the expected plan in that test shouldn't change.

End to end, the integration test's Contents dump only compares table rows today. I'll add dumps from information_schema: `statistics` for keys, `check_constraints`, the columns' `extra` and comment, and the tables' comment and `auto_increment`. Each of those rows gets a "key" prefix, so a regression in keys or translated checks shows up as a difference. A new hr_keys.sql fixture for the `hrk` user, with password `hrk_pw`, joins the instantiated fixtures. That fixture file has to exist and contain the IN-list and NOT-bracket checks that exercise this path.

The unit test should pin the exact new strings for the IN list, including the doubled quote in 'ST_''CLERK', and for the NOT bracket with the `^=` to `<>` rewrite. The other expectations should stay byte-for-byte as they are, to prove the spacing change is limited to brackets and commas.